Tests that log a trader in to the simulated front on loopback have no shared way to stop the front and wait for a trader's drain to finish. Each test has to improvise the shutdown, which invites races and duplicated code. The shared test helper header should offer this, and its top comment should say so.

This header collects the pieces that trader login tests share. Today that means a world with raised query limits, a front started on it without a clock tick, the login fields it takes, and a rig of traders on such a front. Nothing here stops the front and then waits for a trader to drain. So each test either repeats that sequence or skips the wait, and a trader may still be draining when the front goes away. I am adding that helper here so the sequence lives in one place, and I am updating the header comment to list it.

The includes already cover what the helper probably needs: sim_front, owner_chan, trader_gateway and test_support. While I am there, I am moving frame/daily_log.hpp to the top so the includes stay sorted. The tests that use the helper should show that, after it returns, the trader's drain has completed and no work arrives late.